When a view's filter has to be tested row by row, as with a protected field, and the matching rows lie further apart than one batch read, paging through the view never ends. It keeps reading the same batch. Paging forwards and backwards should find every match, however sparse, and then stop.

The test comment states the cause. When the filter runs row by row, each batch is read from the engine and filtered in memory. The next batch is then probably positioned after the last row kept, not after the last row read. If a whole batch holds no match, the position never moves on, and the same rows are read again without end. The fix is to carry the position of the last row read, kept or not, into the next batch. I still need to check that the backward path does the same from the other end.

The test needs matches that are far apart relative to the page. It inserts 200 tunes with titles t000 to t199, and only rows 7 and 190 have Tun:Secret = 'k'. Those rows are ordered by Tun:TitleSort and paged in tens. Both directions must return exactly t007 and t190. Because the bug shows up as a hang rather than a wrong result, a DeadlineWatch guards the test so it fails instead of spinning. I take it that tens, through pagedForwards and pagedBackwards, is smaller than the batch read, so the gap really spans empty batches.